When a GIF animation is exported as a Flash movie, the HTML block shown afterwards for pasting into a page should make the player loop the movie exactly when the animation itself plays for ever (loop count 0). An animation that plays a set number of times should not loop. This matters because pasted HTML that loops the wrong way makes the page behave differently from the GIF. I want a test on the export command that pins down the block it shows for both cases.

The export-to-Flash command writes the movie and then opens the Flash HTML dialog, whose memo mmoFlash holds the HTML block. Other tests already pin down how BuildFlashHtml treats a forever flag: the loop parameter on the object and the loop attribute on the embed are both true or both false. What I still need to check is the step in between, that the command passes the document's loop count on to that block correctly. A loop count of 0 should give a looping block and any other count should not. I'm testing at the command level, using 0 and 3, and comparing the memo text with BuildFlashHtml(8, 6, Movie, Plays == 0) for a two-frame 8 x 6 animation.

Each pass builds a fresh live form, sets the loop count, and saves the document so the export doesn't first ask to save it. It then answers the file dialog with a new .swf name each time, because reusing a name would bring up an overwrite prompt. The modal-form hook reads the memo and closes the dialog with mrOk. The converter plays the animation in real time, so I remove the test clock around RunCommand and put it back afterwards. I also expect that no message boxes appear.

Building the expected text with BuildFlashHtml keeps this test independent of the exact markup. Those details are already covered by the HtmlDialogTest cases, so this test only has to check that the flag reaches the block. At the end of each pass I delete FLive so the next one starts clean.